Repository status and SCIP state are passed around and stored as free-form strings such as "indexing", "failed" or "unavailable". A typo or an unexpected value, including an empty string, compiles without complaint and only shows up later as wrong behaviour, for example in SCIP suppression decisions or in what gets recorded for a run. Status and SCIP state should be a fixed, closed set of values that the compiler checks everywhere the registry, the index pipeline and the tests use them. The on-disk snapshot text should stay exactly as it is today.

Today the registry's upsert takes the status as a string. Call sites mix literals like "indexing" with named string constants such as platform::DEGRADED_STATUS. RegisteredRepo::scip_state is an optional string, and ScipStageFields carries a string state as well. The pipeline's facts_state_without_database falls back to the stored scip_state only when it is present and non-empty, so an empty string acts as a hidden third case. Nothing stops a misspelled state from flowing into suppression logic or into the row.

I am making RepoStatus and ScipState enumerations in platform and moving every producer and consumer to them. I considered just adding more named string constants next to DEGRADED_STATUS and PARTIAL_STATUS. That still lets any string through, so it doesn't close the hole. With an enum, the empty-string case disappears, and facts_state_without_database can return the stored state for a suppressed run whenever one exists. Where text is still needed, such as FinalizeOptions writing scip_state into the snapshot database, I convert with a scip_state_text helper, so the persisted column keeps values like "available". The registry's SQL storage probably needs the same conversion on write and a parse on read. I still need to check how it handles a stored value it doesn't recognise.

The change ripples through set_up, facts_state_without_database, finalize_and_publish, stage_record, the registry seeding in the command tests, and these resolver and suppression tests. In this test file the upserts pass RepoStatus::INDEXING. The suppression table assigns ScipState::FAILED, UNAVAILABLE, AVAILABLE, UNSUPPORTED and DISABLED. The expected outcomes stay as they are: a stored unavailable still suppresses, and available, unsupported and disabled do not. The reset() case for "no stored state" still works because the field stays optional.

The tests should pin down that the suppression decision for each stored state is unchanged. They should check that status and scip_state read back from the registry as the expected enum values after index runs, covering indexed, failed, degraded and partial. They should also confirm that the snapshot table's scip_state text is still "available" for a partial run, so the on-disk format does not drift.